On machines with no GPU render node, such as headless servers, plain VMs or containers without /dev/dri access, the shell's web view still tries hardware-accelerated compositing. It then renders blank or breaks. Windows should fall back to software rendering in that case so pages still display.

When open_window sets up WebKitSettings, it already turns JavaScript on or off, turns developer extras off and turns back/forward gestures off. It never touches the hardware acceleration policy, so WebKit keeps its default and tries GPU compositing even on a host with no DRM render node. Without that node the GPU path probably fails, and the window shows nothing. I'll add a has_render_node() check that lives in a new graphics_device module and include its header here. When it reports no node, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I only force NEVER when the device is missing and leave the default alone otherwise. That way machines that have a GPU keep acceleration. The helper needs to be written and added to the build. It should not just test whether /dev/dri exists, because the directory can be present with no renderD nodes in it, or the nodes can be unreadable. Tests for the helper should cover three cases: the directory is missing, it is empty, and a renderD node is present.